The benchmark makes a change (gain, delay time, equaliser, cabinet impulse response) every 200 blocks whatever the sample rate. A 96 kHz row therefore changes twice as often per second of audio as its 48 kHz twin. Each change costs for a stretch of audio through ramps, crossfades and glides, so the 96 kHz row pays that cost twice over. This inflates its x2 ratio against the interleaved 48 kHz run. Changes should come after the same stretch of audio at every rate, so paired rows hear the same changes at the same moments and compare fairly.

Today blocksBetweenChanges is a constexpr 200. timedRun calls change() whenever (k + 1) is a multiple of it. The benchmark body uses the same constant to work out max_after_change and max_blocks_after from the index of the slowest block. Both count blocks, not time. At 96 kHz with the same host block, 200 blocks cover half as much audio as at 48 kHz. So the 96 kHz row starts twice as many ramps and cabinet crossfades per second. Its rtf, and so its x2 figure, carries extra change cost that has nothing to do with the rate itself.

The fix is to make the interval depend on the Config. I'll turn blocksBetweenChanges into a function of Config that returns 200 scaled by c.rate / 48000, rounded with std::lround. At 48 kHz it stays 200, so those rows keep their present behaviour. At 96 kHz it gives 400. I could scale by hostBlock as well and count in samples. But the header comment frames things as "every 200 blocks", and the pairing is between rates, so scaling by rate is what the x2 comparison needs. If two paired rows also differed in hostBlock, that would still need a look. I'll rewrite the header comment to say the interval is 200 at 48 kHz and the same stretch of audio at other rates, and explain why.

All users of the constant have to move together. Otherwise max_after_change would decode the wrong change kind. timedRun computes the interval once before its loop and uses it for both the modulus and the change index ((k + 1) / interval - 1). The counter code computes the same value as a size_t and uses it for the "slowest < interval → -1" check, the kind ((slowest / interval - 1) % numChangeKinds) and the blocks-after value (slowest % interval). The doc comment on timedRun that says "every 200" needs updating too.

There are edge cases. For a rate that isn't a multiple of 240 Hz the rounding gives a close, not exact, match, which is fine for this purpose. For very low rates the result could in principle round to zero and break the modulus, but rates that low aren't realistic here. At 96 kHz fewer changes fall inside a run of the same block count. The run length comes from a helper that requires at least 1000 blocks and 10 s of audio, so enough changes probably still land. With a 400-block interval, a run of at least 1000 blocks still sees a couple of them.

A check should confirm three things. The 48 kHz rows report the same counters as before, since their interval is unchanged. A 96 kHz row's change points match its twin's in seconds of audio. And max_after_change and max_blocks_after decode consistently with where change() was actually called.